The intake tests that feed records to the workstation only run over the local pipe. The workstation can now also take relay data over the network link, using a key file, but nothing checks that short, long, empty and blank messages, multi-packet records, unknown devices, the zero filter, garbage, huge gathered messages and a relay hanging up behave the same way there. Every intake case should run over both the pipe and the network link. Failures should name the transport. Otherwise a difference between the two paths could ship without anyone noticing.

IntakeFixture is a plain gtest fixture. SetUp builds a PipeTestServer in the rig directory under the name "pipe" and points the link at it with setNames("pipe", QString()). It calls TimerConnTimer and asserts right away that rig.client.Connected() is true, and only then has the server accept. Each test sends its messages through that server. Control frames come from PipeTestServer::control. Since everything goes through the pipe, the network path gets none of these checks.

I don't want to copy the whole file for the network case. I'll make the fixture a TestWithParam over Transport, turn every TEST_F into TEST_P, and instantiate it with Transport::Pipe and Transport::Tcp4. A name generator using transportName makes the two runs easy to tell apart in the output. The shared link test server header already gives a relay rig that hides which transport is in use. The fixture keeps one of those, built from GetParam(), the rig directory and a QTemporaryDir for the key. The server comes from relays.start("pipe"), so the test bodies only talk to a generic relay. Control frames move to TestRelay::control for the same reason.

SetUp has to be more careful now. The network link needs the client aimed at the relay's port, the server name from relays.serverName() instead of an empty string, and the key file set on the link. All of this must happen before TimerConnTimer fires. Also, a network connect probably doesn't finish inside the timer tick the way the pipe connect does. So I drop the immediate Connected() assertion, let the server accept first, and then wait with testsupport::waitUntil until the client reports it is connected. The pipe case still passes under this order, because waiting on something that is already true returns at once.

The huge gathered-messages case sends 40 messages. Each is about 100 parts of 100 KB, which comes to roughly 400 MB. Over the network link every frame carries extra tagging work, and under the sanitizers that adds up. I'll raise that wait from 60000 to 120000 ms and leave a comment saying why. The memory bound and the other assertions stay the same. The point is that only the record of each gathered message is kept, whatever the transport.

The hang-up case needs some thought. Its comment counts on fewer messages than the pipe holds, all queued before the relay goes away. On the network side the test relay has to flush what it queued before closing, or records behind the empty messages would be lost. I should check that the test relay's shutdown does this, and that the status after disconnecting still begins with "Отключились от ". Now the server name follows that prefix, which is still fine for a startsWith check.

What the tests should pin down: both transports give the same journal lines, per-device file lines and grid counts for the same input. An unknown device is ignored on both. Garbage leaves the link working. Memory stays bounded for huge gathered messages on both paths. Refusing relay ends that lack the key or tamper with frames belongs in a separate network-only suite, not in this shared fixture. The link-state tests, which also used the pipe test server, and the relay-sim tests need the same move to the shared rig, so the old header can probably go away.